Two numeric edge cases in the JSON helpers are wrong. Reading an integer given as the double 2^63 passes the range check and then overflows the conversion instead of being rejected as out of range. Also, some floats that are written out do not read back as the same float. Both should round-trip or fail cleanly.

In asInteger, a double value is checked for finiteness and integrality, then compared against static_cast<double>(min) and static_cast<double>(max) before being cast to std::int64_t. When max is the largest 64-bit integer, converting it to double rounds up to 2^63. So a value of exactly 2^63 satisfies d <= max and reaches the cast, which is undefined. I add a separate d >= 2^63 test rather than adjusting how max is converted, because the check still has to hold for smaller caller-supplied bounds. The lower bound is fine: -2^63 is exactly representable. A test should feed 2^63 as a double and expect "out of range".

In floatForWriting, the float is printed with to_chars, using the shortest decimal, and that text is parsed as a double. Readers later round that double to float again, and for rare values such as 0x1.5c87fap-84 this double rounding lands on the neighbouring float. I verify by casting widened back to float, and on a mismatch I write the exact widened float instead. A test should write that value and check that it reads back bit-identical.